A viewer window that starts full screen never gets a proper place on the screen. On leaving full screen it keeps wherever it happened to sit before placement, and can reach past the screen's edge. Leaving full screen should put the bordered window fully on the screen, beside the previous viewer or centred.

Today showEvent calls PlaceOnScreen only on the first showing, and only when fullScreen_ is false. A window chosen full screen before connecting is first shown full screen, so it skips placement entirely. SetFullScreen(false) then restores savedBounds_, which was never placed, and the window keeps whatever position it had before placement. That is how an 800 x 600 desktop can hang off a 1024 x 768 screen. Tying placement to "first showing" is the wrong condition. What matters is whether the window has ever been placed with its border.

I'll add a placed_ flag that PlaceOnScreen sets itself. showEvent then places the window on any showing where it is unplaced and not full screen. SetFullScreen, when leaving full screen, calls PlaceOnScreen after restoring geometry, but only if the window was already shown and still unplaced. A window that has been placed keeps its own bounds. The header comment should say this now means the first showing with a border. LastPlaced() bookkeeping follows automatically, because it happens in PlaceOnScreen. A test should start full screen with a small desktop, leave full screen, and check that the window lands wholly on the screen.